Message boxes across the billing code are called with a bare number, 0 or 1, to say what kind of message they are. A reader cannot tell what 0 means, and it is easy to pass the wrong one. Each call should say by name whether it is a notice or an error, keeping the same messages. Each file should also open with a one-line note of its purpose.

In the simplified-invoice replacement dialog, every call is ShowMessage(0, ...). These are the refusal from MotivoSinDestinatario, the confirmation "Emitida la factura completa ...", the SustitucionRechazada description, and the note in Pedir when the client has no simplified invoices to replace. Elsewhere, 1 is used for real failures, such as a TvError or a printing impediment. The number is the only thing telling the two apart. I am switching to the named MessageKind, using Notice where 0 was and Error where 1 was. That way the meaning is plain, and every call reads the same way in the billing files.

Here nothing was 1, so every call becomes MessageKind::Notice. The text and control flow stay exactly as they are, and a SustitucionRechazada is still a notice rather than an error, so behaviour does not change. I am also adding the short header comment the other files are getting, which describes this as the question that replaces a client's simplified invoices by one complete invoice. The long message in Pedir now wraps onto a second line. Any remaining ShowMessage(0/1, ...) callers in other files need the same conversion. Whether the integer overload should then go still needs a look. A test only needs to confirm that each path still shows the same text as a notice.